Before decoding, the output is populated ahead of the decoder. Today this first writes zeros into the output file, 64 KiB at a time, across each upcoming stretch, and only then asks for the pages to be mapped. This is extra work and complexity in the hot decode loop, and it probably adds write traffic for bytes the decoder overwrites anyway. The step should only ask the system to map the upcoming output pages a stretch at a time. The decoded result must stay byte-for-byte the same, and systems that cannot map ahead should keep working as they do now.

Right now `populateAhead` returns early while `out.pos + margin <= populated` or once `populated >= out.size`. Otherwise it picks `end = min(out.size, populated + stretch)`. It then `pwrite`s the static `zeros` buffer in `piece`-sized chunks from `max(populated, out.pos)` up to `end`, stopping at the first failed write. After that it calls `madvise(..., MADV_POPULATE_WRITE)` over `[populated, end)` and sets `populated = end`. The comment defends the zero writes as a way to avoid faults that read ahead large zero pages. But it means each byte of output written ahead of the decoder is written twice, once as zeros through the file descriptor and once by the decoder. Those zero-dirtied pages can probably also be written back before the decoder reaches them.

I want to drop the zero-filling completely and keep only the single `madvise` per stretch. With that gone, the function no longer needs the file descriptor, so `applying.outputFd` leaves its signature and the call in `decode` changes with it. I will compute the length as `min(stretch, out.size - populated)` and advance `populated` by it. This covers the same range as `end - populated` did before. The early-return condition stays as it is, so the pacing relative to `out.pos` does not change. The comment also has to shrink, since the zero-page argument no longer applies.

For edge cases: the last stretch may be shorter than `stretch`, and the subtraction cannot underflow because of the `populated >= out.size` guard. If `madvise` fails or is unsupported, its result is ignored and `populated` still advances, so the pages just fault in as the decoder writes them. A test should check that decoded output is identical for sizes below, equal to and above one stretch. It should also check that decoding still succeeds when populating does nothing.